The maintenance ticket list window builds its seven search conditions by hand as positional boxes on a search bar. Callers and tests reach them through a numeric enum. Move the window onto the shared keyed report-filter panel, so each filter is addressed by a name and carries its own SQL.

Right now TFMaintain_form creates a SearchBar and fills it box by box: order number, date range, IMEI, state, model, buyer and warranty. It loads the model names itself with a Merchandise query, sets object names and today's dates, and exposes a Box enum. Tests get at widgets through check(b), edit(box) and combo(box). Because the slots are positional, reordering or adding a filter silently shifts every index. The mapping from each box to SQL probably lives elsewhere in the find logic. I'd rather each filter be declared once, with its key, caption, column, options and SQL. The state filter maps 已结 to 0 and anything else to 1. The model filter looks up a MerchandiseID and falls back to the typed name.

The header only needs to forward-declare ReportPanel, change what search() and search_ return, and drop the Box enum. The filter list itself is set up in the .cpp file. Tests have to switch to string keys: values()["dates"].ticked, filter("imei")->edit, and widgets iteration. They should confirm that dates is ticked by default, that each state and warranty choice finds only its own stored value, and that IMEI matching keeps working. Any other code that still uses the enum needs a check.